In a folder search, the up-front deep listings are not made in the order the comparisons need them. The listing side sorts its top folders with its own rule: larger first, and on equal size the one holding more. The comparison walk follows the search tree's own order. When the two disagree, or the worker pool hands out work out of order, a comparison can sit waiting for a listing while threads list folders it will only reach later. Listings should be made in exactly the order the comparisons meet the folders, so that searches over large trees do not stall.

Today `iterateFoldersTreeForContentTest` collects the folders with `forEachNodePostOrder` and passes them to `folderContentfound_.learn` and to the listings. It then compares them in a separate in-order walk with its own stack, checking `wasStopped()` in the loop condition. `FolderListings` picks its tops and re-sorts them by `totSize()` and then `multiPurposeInfo()`, hoping this matches the walk. One extra thread then runs `KZHashPool::forEach` over them. So the order is defined in two places. If they drift, for example on ties or in how the tree is keyed, the comparisons wait on listings that are not ready yet. I still need to check whether the pool's `forEach` hands out indexes strictly in sequence.

I would rather not keep two sort rules in sync. Instead I'll lift the in-order walk into a local lambda, `inOrder`, whose visitor returns false to stop, and use it twice. The first pass gathers the folders, so the ancestry and the listings see them in the order the comparisons will. The second pass does the comparisons, with the `wasStopped()` check moved into the visitor. `FolderListings` then drops its sort. Its listers take the next index from an atomic counter, so the tops are handed out in order, and the pool is no longer used. With one thread or fewer than two tops, the listing still happens inside the constructor. The number of threads is capped at the number of tops, and the destructor joins every lister. After a stop, each top still gets an empty listing and is marked ready, so no waiter hangs. The header comments and the removed `KZHashPool` include follow from this. One thing needs a look: whether the ancestry's `learn` relies on post-order, with children before parents.

Tests should check three things. The tops are taken in the in-order walk's order. With one thread, all listings exist when the constructor returns. Stopping part way leaves every top ready and ends the comparison walk at the next node.